The dump and plot sources of the scenario tool do not match the project's formatter settings. Many lines run past the column limit, short `case` labels sit on one line with their `return`, and each file's own internal header comes first in its own group instead of sorted with the other project includes. Running the formatter over these files therefore changes them, which makes later reviews noisy. I want the files brought to exactly what the formatter produces, with no change to behaviour or output, so that formatting them again leaves them untouched.

The plan dump file is correct, but its layout was written for looser rules than the project now uses. `riassumi`, `dump_piano` and the two summary lines in `piano_testo` each have one long line. The calls to `elenca` in `piano_json` and `piano_testo` put the whole lambda signature on the same line as the call. In `nome_tag` and `testo_valore`, each `case` shares its line with its `return`. The file also includes `tool/dump_interno.hpp` first, with a blank line after it, when the include style wants one sorted block of project headers. The record and cell dump files have the same problems, and the plot file has `tool/ingressi.hpp` out of alphabetical order.

I will run the formatter over the affected files and keep its output as it is. I will not tidy by hand. Hand edits would drift from the tool again, and the point is that a later run does nothing. This means accepting a few layouts I would not pick myself. The clearest one is the `CAMPO` macro in the record dump. The formatter turns its brace initialiser into an odd multi-line body with the stringised `#f` pushed to the start of a line. It expands to the same tokens, so I leave it. Turning formatting off around it would be the other choice, but it adds clutter for one line.

The include move needs real thought, because it is not purely cosmetic. With `dump_interno.hpp` included first, the compiler proved the header compiled on its own. Once it is sorted after `build/build.hpp` and `tool/decodifica.hpp`, a missing include inside the header could be hidden by what those headers bring in. The same goes for the record and cell dump files, which now include `model/stazioni.hpp` or `model/file_binari.hpp` ahead of it. I want to check that `dump_interno.hpp` still stands alone, probably by compiling a file that includes only that header.

Everything else should leave the compiled program the same. Breaking the lambdas onto new lines and splitting the long `<<` chains do not change the order of evaluation or the text written. The plot usage string is split into two adjacent literals, the first ending in "[--wait " and the second "SECONDS]\n". The compiler joins these, so the help text stays the same, including the space. The `switch` statements keep every enumerator and the trailing `return ""`, so the empty-string fallback in `nome_tag` and `testo_valore` is kept. In `descrivi_cella`, the `default: return {}` case is still there.

Other files in the tool that break the same rules should get the same pass in this change, so the tree is consistent and not half-formatted. I still need to look for any that remain, beyond the dump and plot sources.

For testing, the key property is that the output is byte-for-byte the same. The existing tests for `dump` of plan, record and cell files, in both text and JSON, and for `plot` should pass without their expected output changing. Two cases deserve special attention: the text listing of a plan, because the `%7lld %16s %16s` row and the trailing tag note are where an edit to a wrapped `fmt` call would show, and the plot usage text. Apart from the tests, running the formatter a second time should report no changes, and a build should show no new warnings.